The product and service picker grids show prices and stock balances exactly as stored. A price of 1234.5 appears as raw digits, with no thousands separator and no fixed decimals. For a price list that reads poorly and looks wrong next to the rest of the application. A grid column needs a way to say that its numbers show with the locale's thousands grouping and a fixed number of decimals. This must work whether the grid sits over a table or a query. Empty (NULL) values must stay blank.

Today every cell's text comes from cellText, and it depends only on the value and the field type. Non-logical fields go through db::displayText. Logical fields become "1", "0" or empty so the model can draw a check mark. The text is built in two places. One is data(), when the model reads a query in place. The other is readAllTexts(), which caches texts for a table. Neither place knows anything about the column's presentation, so a currency column cannot ask for two decimals.

I will make this a per-column setting on GridColumn: a decimals count, with -1 meaning "as stored", so existing columns keep working. cellText takes the count from both call sites, so tables and queries format alike. When decimals is at least 0, the field is not logical, and the value is valid and non-null, I convert it with toDouble. If that works, I format it with QLocale().toString(number, 'f', decimals), which gives the grouping separator and fixed decimals in the user's locale. A NULL still falls through to the existing path and, as the test is meant to confirm, shows empty. A value that fails to convert also keeps the current display. Formatting in the model is better than changing db::displayText, because that function is probably shared with editors and other displays where the stored form is wanted.

The picker dialog then asks for 2 decimals on LISTA1 and SaldoFisico. The demo data gets some products so the result can be seen. A test should check several things on both a table and a query: 1.5 and 1234.5 show as the locale formats them with two decimals, the group separator is present, NULL stays empty, and a column without decimals (Codigo) stays as it is.